If the user closes the window while a day's check-in run is in progress, the window and its boxes are torn down while the run is still reading and saving them. A close during a run should wait until the run finishes and then close the program cleanly.

Today a run reaches refresh_session(*this). That run reads and saves the boxes, and while it waits for answers it yields to the window's messages. A close button click or Alt+F4 arriving then is handled on the spot, and the window goes away under the run. Stopping the run part-way would leave the session half done. Turning the close off while a run is going would be simpler, but the user would see a window that ignores the request. I would rather defer the close. A counter, runs_under_way_, wraps the run. The toolkit's close handler asks may_close_now(). While a run is going, that records close_pending_ and answers false, and the Qt side then ignores the event and hides the window. When the counter drops back to zero with close_pending_ set, run_day() carries out close_window().

A counter rather than a flag covers the case where a run starts while another is still yielding. The close then happens only after the outermost run returns. Hiding the window means it no longer counts as the last window closing, so the Qt close_window() has to call quit itself when quitOnLastWindowClosed is set. Trigger paths probably need a look to make sure they go through run_day(). Tests should pin down three things: a close with no run closes at once, a close during a run leaves the window open until the run returns and then closes once, and nested runs delay the close until the last one ends.